The board simulator's `chunks N MS` and `sweep-point-ms MS` controls do not produce the timing they promise. A reply split into chunks, or a streamed sweep, should arrive piece by piece, each piece the configured delay after the one before. Today the pieces after the first all come out together, and when the reply latency is at least the chunk delay they arrive with the first piece. The host code's handling of slowly trickling replies and sweep streams therefore goes untested. Pieces should be spaced by the configured delay, with the first still arriving after the reply latency.

Every outgoing piece goes through `Simulator::schedule(bytes, delaySeconds)`. It computes the due time as `monotonicSeconds() + delaySeconds`, raised to `lastDue` so that replies never overtake each other. In `handleRequest`, a streamed sweep schedules its first line with the reply latency and each later line with `sweepPointMs`. A chunked reply does the same, using `chunkDelayMs` for chunks after the first. All of these calls happen in one loop, so "now" is practically the same for every piece.

That is the cause. Every piece after the first gets the same due time, now plus the delay, not previous plus the delay. With a latency of zero, chunks two to N all land at once, one chunk delay in. If the latency is at least the chunk delay, the `max` with `lastDue` pulls every later piece onto the first piece's due time, and the reply goes out in a single burst. The `lastDue` clamp keeps the order right but says nothing about the spacing, so the controls meant to test partial-read handling and sweep streaming do not exercise them.

My fix is to let a caller say that a piece continues the previous one. In that case the delay is measured from `lastDue`, not from the clock. I'm adding a third parameter to `schedule`, `continuesPrevious`, defaulting to false. The chunk and sweep loops pass `i > 0`. The first piece still counts from now plus latency, and still waits behind any earlier reply that is queued. Each later piece goes out exactly its delay after its predecessor. I keep the `max` with `lastDue`. For continuations it never binds, because `lastDue` plus a non-negative delay is already at least `lastDue`. It still protects ordinary replies.

Two other options come to mind, and I prefer neither. One is to have the loops accumulate offsets themselves and pass absolute delays from now. That would work, but the first piece's due time may have been pushed out by `lastDue`, and the loop would have to repeat that clamp. The other is to change the meaning of the delay for every call. That would break the plain, single-piece replies and the `double` path, which rightly count from the moment the request arrives. The default argument leaves those callers untouched. I'll add a comment above `schedule` explaining the two reference points.

Edge cases: a chunk delay of zero makes continuation pieces share the previous due time, which is fine, since order is kept by queue position. The chunk count is already capped by the text length, so there is no empty piece. A sweep with a single line has no continuations. While I'm in the file I'll also apply the project's clang-format layout, so that the one-line switch cases, the long `fprintf` and stream expressions, and the brace initialisers match the rest of the tree. The board model and the link-command tests get the same reformatting. None of that changes behaviour.

A test should pin down the spacing. With `latency` set above the chunk delay and `chunks N MS` active, the chunks should arrive one after another, roughly MS apart, and the whole reply should take about the latency plus (N−1)·MS. Likewise, a sweep with `sweep-point-ms` set should deliver its lines about that far apart, not all at once. A second request sent while a slow reply is still queued should still come out after it, which confirms the ordering guarantee survives.